In the EME calculator window, every design value set by an up/down arrow (transmit power, feeder lengths, antenna gains, noise figure, antenna temperature, bandwidth) can only be changed by stepping the arrow. Users want to type a value straight into the shown field. Typed text should be accepted only when it lies in the arrow's range and on its step, and the window should state that range and step.

Today the calculator keeps the shown texts in two arrays, transmit (6) and receive (11). arrowLabel maps each arrow to one of them with a switch. The window builds label1_ and label3_ with hard-coded sizes 6 and 11 and wires each arrow's label by literal index. To turn the arrow-backed labels into editable fields, the window must know for each arrow which shown slot it drives, and it must be able to name the object Label1(n) or Label3(n). A second switch in the window would repeat the first one. Instead I give each arrow one flat "shown place": its transmit index, or kTransmitValues plus its receive index. This is shownPlace, backed by a constexpr table. arrowLabel then just splits the place back into the two arrays, and the window can build fields for arrow places and plain labels for the rest. kTransmitValues and kReceiveValues become named constants so the array sizes and the offset agree.

For input I add typedInput(k), which returns the arrow's kArrows min/max and its step. The step is 0.01 for Gt, NF and Gr, whose texts show two decimals, and 1 for the others. The tests must pin that every value a protection arrow can show, and every seventh value an EME arrow can show, reads back as itself through unitsOf(arrowText). They must also pin that the range text for Gt reads 0.00〜100.00 with a 0.01 step.